The reference loader's tests no longer match how references are decoded. A decoded MP3 should now be exactly as long as what was encoded, with the encoder delay and padding declared in its LAME tag trimmed off. Resampled output should no longer carry the windowed-sinc interpolator's gain, which wanders with each output's offset between inputs. The tests should pin down both outcomes, so a regression in either length or level is caught.

Today the format/rate/channel sweep expects a loaded track's length to be the source buffer's sample count, scaled by floor of count / (rate / hostRate) when the rates differ. For an MP3 that count includes the encoder's delay and padding. The new loading path reads through a source that trims these by the LAME tag, so MP3 cases would fail. I keep the same expression but feed it `sourceLength`. For MP3 that is the encoded `length`, and otherwise it is still `source.getNumSamples()`. The equal-rate branch, with its 0.5 Hz tolerance, stays as it is.

The interpolator test builds its expectation by running a `juce::WindowedSincInterpolator` over the input and comparing output i against expected[i + latency]. The loader now runs a third interpolator on a stream of ones and divides each output by it, so the reference has to do the same. I could instead approximate the gain analytically or loosen to a tolerance. Mirroring the procedure keeps the test at exact equality, which is the point of `ASSERT_EQ` on floats. The probe needs a ones buffer longer than the input. I prime it with 200 ones at ratio 1.0 so its history is full from the first real output. Then I run it at `ratio` for the same count as `expected` and divide element by element. The 200 has to match the loader's priming, or the offsets drift and exact equality breaks. The test still checks that latency is dropped and the song's end is kept.